The form tests have grown slow and overlapping. Stored window positions are covered by two tests that each run their own start-up. One test drives a real Qt message loop with a timer just to close the window, which makes it slow and dependent on timing. Some checks repeat what other tests already cover. I want a leaner suite that still pins down the behaviour that matters: forms are built hidden, start-up fires onCreate and shows only visible forms, and a stored position is applied on first show. A damaged stored position must leave the window reachable. A window that was never shown must not have its place written. A main form that closes itself during start-up must never enter the message loop.

Right now the form tests do more work than they need to. StartUpFiresOnCreateThenShowsByVisible checks the start-up order. It also checks isMain on both forms and then shows the info form through doVisible. Two separate tests, each with its own Startup().run(), cover stored positions. One applies a good section, moves the window to 40,50, closes it, and reads the place back with LoadWindowPosition. The other feeds a damaged section. MessageLoopRunsUntilTheMainFormCloses runs ui::RunQtProgram twice. The first run uses a QTimer::singleShot to close a visible form from inside the loop. The second run closes the form from its own onCreate.

The timer-driven run is the costly part. It needs a live Qt event loop and a deferred callback, so it is the test most likely to be slow or to misbehave on a loaded machine. The case it protects, a loop that ends when the main form closes, is probably also reached by the higher-level panel and program tests, but I still need to check that before I rely on it. The isMain checks and the doVisible toggle of the info form feel like extras next to what the test is named for. The two position tests repeat the same setup and the same start-up run.

I will merge the position tests into one test with three forms in a single start-up. Main reads "General window", which has Top, Width and Height but no Left. Damaged reads "Damaged window", which has Left -99999, a Top too large for an int, Width 0 and Height -3. Info points at "Info window" and stays hidden. Both sections go into one rds.ini. Info no longer needs setBounds, because it is never shown. Main still gets doClose, so the save path actually runs. That lets me keep the check that the file gains no "[Info window]" section. I am dropping the explicit read-back of the 40,50 position. Before I do, I want to confirm that saving a moved window is still covered somewhere. The program test that used to check the General window width is also going away, so I can't assume that one covers it.

ProgramRoot then only needs the closing-at-start shape. Its constructor takes just the log and links doClose to form.onCreate. I keep the onClose probe so the log still reads "close 0 live" then "destroy inert". I will mark the constructor explicit and add a comment saying what the class does. After this, QTimer is no longer used. The settings header was probably only needed for WindowPosition and LoadWindowPosition, so both includes can go. The test is renamed to say that the loop is not entered, and the exit code still has to be 0.

There are a few edge cases in the merged test. Two forms read different sections of the same file in one start-up, so a mix-up between places would show in either array. Main has no stored Left, so it must keep the designed 5. Its Top, Width and Height must become 77, 600 and 480. Damaged must keep exactly 5, 10, 565 and 464, which covers a negative left, an out-of-range top and non-positive sizes together.

The tests should pin down these points. A form is hidden until start-up. onCreate fires once. Only visible forms are shown. mainForm() is the first form. A partial stored place overrides only the keys it has. A damaged place falls back to the designed bounds. Closing the main form does not write a place for a window that was never shown. A form closed from its own onCreate makes RunQtProgram return 0 without running the loop.